In the property inspector, the loop that builds each object kind's rows calls each row it reads from the inspector table `spec`. That name suggests a specification rather than one entry of the table, which makes the code harder to follow. It should get a name that reads as a table entry, with no change in behaviour.

`addKindRows` walks `inspectorTable().rows(m_object->ObjectType)`. Each element is an `InspectorRow`, and the loop uses three of its members: `field` for the stored-field path, `caption` for the row label, and `choices` for the words of a `Byte` field. Calling that element `spec` hides the fact that it is just one entry of the table. I'll rename it `entry` and update all three uses, including the one inside the `StoredKind::Byte` case, which is easy to miss because it sits well below the loop header.

Nothing else moves. The lambda captures `m_object` and `path`, not the loop variable, so the re-lookup through `findStoredField` is unaffected. The fallback to `memberCaptions(*field.names)` when `choices` is empty stays as it is. No new test is needed, since this is only a rename. The existing inspector tests should still pass unchanged, and the `Byte` rows should still take their words from the table before falling back to the member captions.